The Glunet mark tests cover when the volleys, the squash and step five happen. Nothing checks that the squash is actually seen on a mark's own animation, so the zoom it applies to a mark could break without any test failing. I want a test showing that when a mark's animation lasts long enough, it is squashed after its sparks end. Its per-frame zoom should follow the expected squash curve and be timed from when the mark was struck.

The existing GlunetMarks tests, such as VolleysAt30_32_48ThenTheSquashThenStepFive, check timing through the trace and the outcome's frame numbers. None of them reads the zoom on the effect animations, so the squash on the mark itself goes unverified. With the default fixtures the mark's sparks probably end before the squash would show. I will configure GlunetSets(f, 200, 8) so the animation is long and the sparks last 8 frames. Starting from frame 64, after the sparks end at 56, the mark should then be squashed for about 20 frames. The test waits until the trace shows "task+ Glunet::HitMart20 " and takes that line's ms as the strike moment.

On every frame after that, I scan OfAnm(EffectAnims(kKind, kAnmSpecialEffect), 5). I skip entries at full zoom kPx on both axes. From the x zoom I recover the squash frame index g as (kPx - zoom) / 3276. That index lets me check both axes against GlunetSquashZoom(g) and check that FramesBetween(mark, TimelineNow()) is 64 + g, within one frame. Deriving g from the zoom avoids making the assertion depend on exact frame alignment. Asserting both axes catches a curve applied to only one of them. The tolerance of one absorbs rounding between ms and frames. I expect around 19 squashed frames, since the first frame's zoom may be exactly 1.0 and gets skipped, so I require at least 15. PlayToEnd must also report no failures.